Converting between UTF-8, wide strings and Windows code pages happens in more than one place. The storage code carries its own private wide-to-UTF-8 helper. The console code has separate UTF-8-to-code-page and UTF-8-to-wide routines. The helpers overlap and can drift apart, and storage should not depend on console code for text handling. We want a single shared set of Windows code page conversions. Storage error messages and console output should both use it and behave as they do today.

In this storage source, `fail` asks `FormatMessageW` for the system's wide error text. It turns that text into UTF-8 with a local `toUtf8`, which calls `WideCharToMultiByte` twice with `CP_UTF8`, clamping a negative length to zero. The console side has `utf8ToCodePage` and `utf8ToWide` in its own header, so the same kind of conversion exists twice. I want one pair of primitives in a storage-level header that both sides can include: `toWide(text, codePage)` and `fromWide(wide, codePage)`. Putting the header under storage rather than console keeps the dependency pointing from console toward storage. Two general functions that take a code page cover every case. UTF-8 to ACP becomes `fromWide(toWide(text, CP_UTF8), CP_ACP)`, and the system message becomes `fromWide({wide, length}, CP_UTF8)`. This avoids adding one helper per direction. With the local helper gone, the `<algorithm>` and `<string_view>` includes are no longer needed here.

`fromWide` has to keep `toUtf8`'s behaviour: an empty input gives an empty string, and a failed size query gives an empty string rather than a negative-size allocation. The existing fallback "Error N" still applies when `FormatMessageW` returns nothing. The console callers switch to the new header, and the code page test moves along with it. That test should still pin down the French "Accès refusé" going from UTF-8 into each listed code page, and UTF-8 going to the expected wide characters.